When an audio CD's tracks are numbered starting from 2 instead of 1, the CD-Text titles from its cue sheet do not reliably end up on the right rows. Each row should show its own track's title, in disc order, so the titles match the audio.

The existing test covers a disc numbered from two whose titles survive a save and reload, checking the cached CDTrackNumber. It does not cover the first load, where titles come straight from the disc's CD-Text. The lookup that pairs CD-Text entries with rows probably assumes track numbers begin at 1. If it keys by track number, a disc starting at 2 shifts every title by one row, leaves one row blank, or drops the last title. The fix should pair titles with tracks by their position on the disc, or by their real track numbers, and not assume numbering starts at 1. I still need to look at where CD-Text is read.

For the test, I write a three-track image whose cue gives the album and each track a TITLE, then renumber it from 2 with NumberFrom(2). I insert the disc, start the window, and check that there are exactly three rows and that rows 0 to 2 show "Uno", "Dos" and "Tres" in the title column. Distinct titles per track make any off-by-one shift easy to see.